The level designer cannot show or edit a level's name. Names and hints live in each set's names file, so the only way to name a level today is to edit that file by hand.

The designer should show the current level's name in a field above the grid. In the player's own sets the name should be editable; in protected sets it should be read-only. Typing should reach the name only while the field is active, so the tool keys keep working otherwise. Saving should store the name and keep the level's hint. An edited name should count as unsaved work, just like a changed grid.

Right now the designer's only notion of unsaved work is Parms.Changed. SaveLevel returns early when it is false, and AskSaveChanges, pbSaveClick and pbDoneClick all test it too. KeyPressed turns keys straight into actions: Tab and Enter do nothing, S with Ctrl saves, Z and Y undo and redo, and the other keys pick tools. A name field therefore has two problems. Its edits would be invisible to every save path, and its keystrokes would be eaten as tool choices.

The obvious shortcut is to set Parms.Changed when the name changes, but that would be wrong. Saving a changed level goes through WriteLevel or AppendLevel with Map.Status forced to 0, so renaming a level would rewrite it in the set file and clear its status. Instead I'll add Unsaved(), which is Changed or NameEdited(), and use it everywhere Parms.Changed stood as the unsaved test. SaveLevel then branches. The grid is written only when it changed or when the level is new: a level past the end has to be appended and validated first. After that, the name is stored when the level was appended or the name was edited. A name-only save leaves the set file byte for byte as it was.

NameEdited compares the field's trimmed text with shownName_, which is the trimmed text the field showed when the level was loaded, not the raw stored name. The field takes plain ASCII, so it may not show a stored name exactly. Comparing against what was shown means an untouched name is never rewritten in a mangled form.

StoreName reads the whole names file. It cuts the list back to LevelCount, because a name left beyond the last level belongs to no level. It grows the list to this level's index, and for an appended level it clears the entry first so no stale hint carries over. It then sets the name and writes the file only if the formatted text differs, which keeps the hint. A failed write reports the error and returns false. The name stays edited, so Done, New and Load ask again. When StoreName runs after an append, Parms.Level and LevelCount have already been updated from the write, so the index is the one the level actually got.

For focus, the edit control should take keys only while it has focus and none at all when read-only. In KeyPressed, while the field is focused, Enter, Esc and Tab leave it, Ctrl+S still saves, and everything else goes to the field. Without focus, Tab enters the field and hides the tile cursor, or is refused on a read-only set. A mouse-down outside the field also leaves it. ShowLevelName runs after reading into the grid, on the initial blank level, and on New. ShowMapSetLabel clears the field and sets its read-only state when the set changes.

Tests should pin down these behaviours:
- Text typed and Backspace without focus change nothing.
- Typing letters and digits with focus doesn't change the tool.
- The first Esc only leaves the field, and a second Esc picks the arrow.
- Ctrl+S with only a name edit appends the trimmed name to the names file, leaves the set file's bytes unchanged, and shows "Changes have been saved".
- Loading another level shows its stored name, and its hint survives a rename.

The organizer probably also needs to move names along with levels.